Some of the renderer test code and its helpers don't match the project's formatting style. Certain statements run past the column limit, others are wrapped when they would fit on one line, trailing comments sit two spaces after the code instead of one, and the backslash column in the COMPARE_COLOR macro is off. Running the formatter over these files shows a noisy diff, and that noise hides real changes in review. I'd like the sources reformatted so the formatter leaves them untouched, with no change to behaviour or test results.

This is whitespace-only work. In the render tests, the `showAll` call in `showAllKeepsAspectAndCentres` is too long for one line, so the formatter wants the right-hand side on a continuation line after `const QTransform t =`. In `colourTransformsApplyToSolids` and `clipDepthMasksTheDepthsAbove`, the trailing comments ("× 0.5", "+ 100", "clamped at 0", "masked away", "depth 3 is not masked") use two or three spaces before `//`. The style wants a single space. Within the block of consecutive assignments, the comments are still aligned with each other. The pixel coordinates and expected colours stay exactly as they are.

The shared test helper header needs the same cleanup. The `renderStage` signature fits on one line, so it should not be wrapped. The size computation inside it is too long and needs wrapping. The COMPARE_COLOR macro's trailing backslashes have to move to the column the formatter chooses. In the writer's `writeColorTransform`, the `hasMult` and `bits` initialisers should break after `=` rather than mid-expression. I'm letting the formatter's output decide all of this instead of hand-tuning each line. Anything I align by hand would just be undone on the next format run, which is the churn this task is meant to remove.

There are no edge cases in logic, because no tokens change. The one place that needs care is the macro. Every continuation line must still end in a backslash, or the macro definition breaks. I also need to check that the "×" in the comment survives re-encoding. To verify, I'll rebuild, run the test suite and expect identical results. I'll then run the formatter again and expect it to produce no changes. No new test is needed. If other files are still unformatted, they need a separate look.